Modern stages often have several background layers at the same spot that move together. Today each of those layers is drawn separately every frame, so the same pixels are written over and over. Drawing such a group should cost about as much as drawing one sprite, in both the full element pass and the kept-picture redraw.

Both callers in this file pass their draws to DrawModernPass, which draws them one at a time. DrawElements calls it with no area. DrawKeptPicture calls it with a clip area. DrawModernPass is gaining an optional LayerStacks pointer. When it gets one, it can merge consecutive layers that land on the same pixels in the same way into one stacked sprite. The drawOne callback still receives the backmost layer's draw, but with the stack's source, so the existing DrawElement lambdas keep working as they are.

The stacks have to survive between frames, or the merge would be rebuilt every frame and gain nothing. So they live on FrameState as frame.Stacks, and both calls pass &frame.Stacks. DrawElements has no area, so it must pass nullptr explicitly before the stacks argument. DrawKeptPicture adds it after area.

A test should check that a stacked pass produces the same pixels as drawing the layers one by one. It should cover both the whole picture and a clipped area.